When a scan fails during an online run, the run pauses before it reconnects. After a failed reopen it enters a manual reconnect mode. If the operator presses stop in either state, the run should end at once. That means showing "提前终止采集。", closing the device, storing no further samples and logging no further recovery messages. Right now a stop here is probably held up by the recovery wait, which can be 25 s or longer. Stopping must stay responsive even while the collector is misbehaving. We also need a test that reproduces both situations on the fake collector.

The existing tests cover recovery and short scans. `shortScanIsAFailedRead` drives the fake collector with `failedScans` and `shortScans`, and checks that recovery reopens the device. Nothing checks what the stop button does while recovery is in progress. Two states matter. The first is the pause after "数据获取失败。" and "设备重新连接。". The second is manual reconnect mode, which the run enters when reopening fails. In that mode the button turns to `kGoOn` and the box "通讯异常，请设备关机重试！" appears.

The fake collector cannot yet make a reopen fail, so I can't reach manual mode from a test. I'll add a `failedOpens` counter to it, next to `failedScans`. `Open` consumes one per call, reports "Open Error" and returns false without marking the device open. It still increments `opens`. Setting it to 1 before the scans fail should give one failed reconnect and then manual mode. That should produce the extra notifications "设备重新连接失败：FK00000001: 设备连接失败,请退出重试！" and "进入手动重连模式！". I still need to check the exact wording the run emits.

I'll write one data-driven test, `stopDuringRecovery`, rather than two separate ones, because the stop path and the checks are the same. Only the setup and the expected notification list differ. In the pause case I wait for the "设备重新连接。" notification. In the manual case I wait for the button to become `kGoOn` and the box to appear, then queue Abort (终止). In the pause case I queue Ok instead. The queued answer presumably goes to whichever box comes next, probably a confirmation around the stop. I'll check which box that is.

The core assertion is timing. I'll click `pushButton_OK` and record the sample count just before. The information line must read "提前终止采集。" immediately, and `runEnded` must come true in under 500 ms. The pause is stepped in 100 ms of protocol time, so a loop that watches the stop flag finishes within a step. A loop that waits out the pause would blow the limit badly. I'll also check that the filtered "通讯异常" notifications match the expected list exactly. That catches a reconnect attempt or failure message logged after the stop. The sample count must not change, and `fake->open` must be false, proving the device was closed.

Some edge cases need care. The stop may land while `Open` is itself being retried, and the manual-mode box may still be up when the click arrives. The first sample must be stored before I arm the failures, so I wait for at least one "Halt" sample. The run code itself probably needs its pause and manual-wait loops to check the stop request each step. That work lives in other files and still needs a careful look.